Batch lookups now build statements with many named parameters: a block of key placeholders, a block of number placeholders and, for one model, a block of series placeholders. Every time a parameter is set or the input message is built, the parameter is found by scanning the whole list, and building the parameter list scans it too. That work grows with the square of the parameter count. Lookups by name should stay fast at this size.

Callers also need a way to ask how many characters a named text parameter can hold, as the server describes it. That lets them check values before sending them.

Today the `Statement` constructor walks `positionNames_`. For each '?' it runs `std::none_of` over `parameters_` to decide whether the name is new. `Find` upper-cases the name and scans `parameters_` linearly. `BuildInputMessage` calls `Find` once per position. With a few parameters this never mattered. With generated IN lists holding dozens of placeholders per block, every `SetText`/`SetInteger` call costs a scan. Each input-message build costs positions × parameters comparisons, and the constructor is quadratic as well.

I'll keep `parameters_` as the owner, a vector of `unique_ptr`, so that first-use order for `ParameterNames` stays as it is. Beside it I add an `unordered_map` from upper-case name to index. In the constructor, `try_emplace(name, parameters_.size())` both tests and records the name in one step. I also record the resolved index for every position in a second vector, so `BuildInputMessage` can index directly and never look up names.

I prefer indices to `Parameter*` in the map. They stay meaningful after a move without any fix-up. The move constructor and move assignment already transfer the other members one by one, so both must now carry the two new members too; otherwise a moved `Statement` would fail every lookup. `Find` becomes a thin wrapper over a const `IndexOf`. `IndexOf` keeps the same Portuguese error text for an unknown name.

For the text length I need the server's own input description, not `inputMetadata_`. That one is built from the kinds of the values set, so it would only echo our own lengths. So I ask `handle_->getInputMetadata` and take the first position where the parameter appears. That position always exists, because every parameter comes from `positionNames_`.

Masking the low bit of `getType` drops the nullable flag. Anything other than `SQL_TEXT` or `SQL_VARYING` yields no value. The length is in bytes, so I divide by 4 for charset 4 (UTF8), by 3 for charset 3 (UNICODE_FSS), and by 1 otherwise. I release the described metadata before the final `status.Check()`, so a failure in the getters does not leak it.

Other code has to follow. `Consulta` should gain a similar name index for its own parameter list, plus ways to set a null parameter, prepare, and ask for this length. The code that opens a query should probably handle null values and count executed commands. The batch query builder probably relies on all of it. I still need to check that `Consulta::ClearSql` resets its index together with the list.

A test should pin down several things. A name used twice maps to one parameter and fills both positions. An unknown name still raises the same message. A moved-from and moved-to `Statement` both behave correctly. For the text length: a VARCHAR compared against a UTF8 column reports characters, not bytes. A single-byte charset reports the byte length. An integer parameter reports nothing. A statement with many generated placeholders should also bind and open correctly.